The game client can only be pointed at a server as host or host:port, whether through the BRAKVEL_SERVER environment variable, the remembered server choice, or the server field on the login screen. There is no way to ask for an encrypted connection. Users should also be able to write tls://host or tls://host:port in all three places. A tls:// address with no port should default to the server's TLS port. Error and status messages should show the new accepted forms, so people reaching a TLS-enabled server know what to type.

Today serverStartUp and serverFieldApply both call parseServerAddress with only kServerPort as the default. That parser accepts just host or host:port. Every rejection message says "host or host:port", and the confirmation printed after a change is built by hand from a.host and a.port. The only thing the address carries that is visible here is host and port, so nothing can express "use TLS". That is the whole gap.

I want the parser to accept a tls:// prefix and to know which default to use for each scheme. So I pass a second default, kServerTlsPort (5003), alongside kServerPort (5002), and every call site supplies both. I prefer this to a special case inside the parser, because the defaults stay in one place next to the existing constant. The three rejection texts (environment, remembered choice, login field) and the setMsg hint all change to "host[:port] or tls://host[:port]" so they match what is now accepted.

The "Server set to" line cannot keep printing host:port. It would drop the scheme and make a TLS address look plain, so I switch it to a serverAddressText helper that renders the address, scheme included. The remembered choice is saved as the raw text, so a saved tls:// entry should parse again at startup. The parser, the address type and serversToDial still need a look to confirm they carry and act on the TLS flag. Tests should cover: tls://host defaulting to 5003; tls://host:port keeping the explicit port; plain host still defaulting to 5002; and a malformed tls:// string being rejected.